Chunk downloads and verify reads each report failure with their own enum. ChunkResult has kEcho, kMismatch, kNoReply and kConnectionLost. ReadFailure has kException, kNoReply, kConnectionLost, kMalformed and kNone. Both describe the same few things a device exchange can end in, but they name them differently and cannot be compared or handled together. Message text, failure reasons and tests all repeat the split. I want one shared way of stating how an exchange ended, used by both download and verify, so the outcomes read the same everywhere. The user-visible messages must not change.

Today a download chunk carries a ChunkResult and a verify report carries a ReadFailure. MessageCatalog::ChunkLine switches on the first. WhyUnreadable and TargetFailure look at the second. kNoReply and kConnectionLost exist in both enums with the same meaning, and kEcho versus kMismatch is really "good" versus "wrong reply". Keeping two enums forces every consumer to translate between them. So I'm folding both into a single Outcome with kGood, kWrong, kBusy, kRefused, kNoReply and kConnectionLost. ChunkOutcome::result and VerifyReport::failure both use it.

The wider enum affects the switches. ChunkLine has to handle kBusy and kRefused. Both are rejections from the device, so they share kChunkRejected with kWrong. In WhyUnreadable, the old kException case has no one-to-one match: kRefused stands for a device that answered with an exception, but the code lives in exceptionCode. I key the exception message off a nonzero exceptionCode, checked before the switch. This keeps the message tied to the code actually received rather than to which outcome the reader chose. kNoReply and kConnectionLost keep their own messages. Everything else falls through to kWhyMalformed. I'm listing every enumerator instead of using a default, so the compiler still flags a case added later. TargetFailure's precheck comparison becomes Outcome::kConnectionLost.

Producers in the download and verify code, which probably set kEcho/kMismatch and the ReadFailure values, need a look so each maps onto the new names. That includes where kBusy and kRefused get set. Whether VerifyReport's "no failure" state should be kGood also needs checking.

Tests mostly change by name. The download tests' Results() returns std::vector<Outcome>, and kEcho becomes an alias for Outcome::kGood. The catalog tests must pin down that every message text stays identical: kWrong gives "wrong reply", and kGood gives an empty line. They should also show that a report with failure kRefused and exceptionCode 1 still yields the exception wording. The flooding fake link in the transfer tests moves to the Read/Wait interface, which probably changes alongside this; its timing expectations stay as they are.